When XDG_RUNTIME_DIR is missing or unsuitable, the program always puts its single-instance marker in /tmp/brellin-<uid>. If another user creates that folder first, or leaves it open to all, the program will not start at all. Separately, a running instance can be filled with local connections that never send anything, and a genuine second start is then turned away and reported as "the running instance does not answer". Both cases should still let the user start normally, with an error that explains every location that was tried when nothing works.

Today PrepareMarkerDirectory has one fallback. When no directory is requested and XDG_RUNTIME_DIR does not start with '/' or fails IsPrivateDirectory, it builds the fixed path /tmp/brellin-<uid>. It creates that path with mode 0700, accepts EEXIST, and then requires IsPrivateDirectory. Anyone who can write to /tmp can create that name first. The mkdir then fails with EEXIST, which is accepted, the privacy check fails, and the user gets "path: reason" with no other option. The fixed /tmp also ignores TMPDIR.

I want an ordered list of candidates instead of a single path. A requested directory stays the only candidate. Without one, I try QDir::tempPath() plus "/brellin-<uid>" first, which keeps today's location in the usual case. Second comes the same name under the GenericCacheLocation from QStandardPaths, which sits in the user's own home, so no other user can create entries there. I add the cache candidate only when the path is absolute and mkpath succeeds, so a broken XDG_CACHE_HOME cannot yield a relative or missing parent. The create-and-check steps move into a small helper, UsePrivateDirectory, which reports why a candidate failed. I collect one "path: reason" per candidate and join them with "\r\n", so the final error names every place that was tried. I could have tried to repair or remove the foreign folder, but that means acting on another user's files. Moving on to the next name is simpler and leaves them alone.

The second problem is in the receiver. Every accepted connection gets an idle timer set to IdleTimeoutMs. The receiver probably rejects newcomers once MaxConnections are open, so silent peers hold every slot until that timeout. I will start the timer with a shorter SilentTimeoutMs, and in OnReadyRead switch it to IdleTimeoutMs once the buffer holds anything. A real sender writes its first frame at once and keeps the longer allowance. A peer that never writes anything goes away soon.

On the sender side, HandOver cannot yet tell a dropped connection from one that is connected but unresponsive. It returns Failed for both. I will add a Dropped result. When a write or read wait fails and the socket is no longer in ConnectedState, HandOver returns Dropped; otherwise it still returns Failed. In Start, a Dropped result with delivered == 0 inside a RetryMs deadline makes the sender sleep 200 ms and retry the same attempt without consuming it. Before retrying it takes the lock again, because it released the lock before HandOver. If it cannot get the lock back, Start returns Failed. I only retry when nothing was delivered. Once a frame has been answered, sending again would repeat its effect, so partial delivery still ends with "the running instance does not answer". After the deadline, Dropped ends the same way as Failed.

The header comment needs updating to describe the new fallback order, the early drop of silent peers, and the sender's retry. The THandOverResult enum gains Dropped, with a comment. Any other callers that switch on THandOverResult need a look.

The tests should cover both problems. For the receiver, open MaxConnections plus a few silent sockets and check that a second start still returns HandedOver and produces the "R", "P:/through", "F" events. For the directory, unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME into a temporary folder. Pre-create the temp candidate, chowned to another user when running as root and otherwise mode 0777. Then check that preparation succeeds twice, lands under the cache, and is not group- or other-readable. Finally, make the cache location unusable and check that the error mentions the taken temp path.